The logging rules that a user most cares about live inside the main window. These are the safety copy of logged rows, the "save before quitting?" question, the offer to restore rows left by a session that ended without saving, and the bookkeeping after saving or loading a table. So meter-read, which logs readings the way the window does, cannot share them, and the two front ends can drift apart. I want one widget-free reading-and-logging path that both use, with identical restore, quit and save behaviour. The window should only show what that path reports.

Today the window builds the ReadingPipeline from a Clock struct of three lambdas and a hand-filled Events struct of callbacks. Those callbacks cover extremes, axis bounds, a Timer3 start/stop command, bar position, row appended, chart cleared and table cleared. The window owns the RecordJournal: createJournal builds its options and hands it over with setJournal. saveLog calls saveTableFile and then pipeline_->rowsSaved. SpeedButton2Click loads the table itself, resets the grid, and clears the journal when the file was an XML packet. mayLeaveWithUnsavedRows and offerRestore each build their own prompt text, and offerRestore walks leftJournals, summariseJournal, readJournal and removeJournalFiles. The pipeline's entry points still carry old event-handler names: LcdDisplayVK31C, Timer3Timer, ConTimerTimer and RecordNewClick.

All of that journal and file logic is what meter-read needs too. The old comment about a headless logger's journal shows the two already meet at the journal folder. So I am moving the decisions out of the window. The pipeline becomes a QObject that owns the journal. Its entry points get plain names: showFrame, sample, watchdogTick, clearLog, saveTable and loadTable. It reports through the signals frameShown, rowLogged, logCleared and logLoaded. A small journal controller built on the pipeline holds the folder and the "window" kind, the quit question and the restore offer. It asks its questions through a choice callback the window supplies, so meter-read can answer them its own way. The clock becomes a LocaleClock reference the pipeline reads at every use, which replaces the lambda bundle.

I prefer Qt signals to keeping the Events struct. The struct has exactly one listener slot per event, and a second front end would have to rebuild the whole thing. Several callbacks also only relayed state the window can read once a frame is shown. The axis bounds come from reading.range->bound. The Timer3 decision comes from logger().samplingActive(), where a running timer is left alone to keep its period. The extremes labels come from extremes().labels(). With the struct gone, the window keeps one handler per signal.

Edge cases need care. A restored row must take the same road as a live one. restoreRow calls rowAppended, which sets the bar position, writes to the journal and emits rowLogged, so the grid catch-up that restoreJournal requested by hand now happens through the signal. The pager receives readingValue.value_or(0), because a row may carry no number. showBar has to move into the rowLogged handler, since the bar position is now set inside the pipeline. Saving through the pipeline must still lower unsavedRows. Loading an XML packet must still empty the journal, because those rows are no longer there to be saved. I need to confirm loadTable keeps that rule. endBySignal must still flush the journal without asking anything.

Other places change with this. The includes move to reading/, log/journal/ and log/files/. ExtremesLabels now carries a single unit. RecordSITimeChange becomes setIntervalText. The journal folder is settled once at construction, so the journalFolder helper goes. The journal itself is opened in createJournal with services_.journalMaxPages. The SafetyCopy label listens to RecordJournal::stateChanged on pipeline_->journal(). The meter-read front end will probably need rework to drive the same pipeline and controller.

Tests should pin these down. frameShown fires once per accepted frame, and the failure path of showFrame still throws after leaving the earlier steps done. rowLogged fires exactly once per live, sampled or restored row, and each row reaches the journal. saveTable success drops unsavedRows to zero. Loading a packet clears the journal. clearLog emits logCleared. The quit question's Save, Discard and Cancel answers give save, discard and stay. The restore offer removes a journal's files on Restore or Discard and keeps them when the dialog is closed without an answer.